The "/endless-live" playlist in the MediaChecks test fixture really never ends. It keeps streaming newline chunks until `released_` is set, so its length is unbounded and it depends on fixture state. I want it to serve a fixed, bounded body: the "#EXTM3U" header followed by newlines, large enough that no check can read to the end, built the same way as the fixture's other generated bodies.

Today the handler installs its own chunked content provider. At offset zero it writes "#EXTM3U\n", and after that it writes 64 KiB blocks of newlines for as long as `released_` is false and the sink accepts the write. So the body stops only when the fixture flips that flag or the client goes away, and the route carries a hand-rolled copy of logic that the shared `test::repeating_body` helper probably already provides. I'll hand the helper the header, a "\n" filler and a total of 256 MiB (size_t{256} << 20). That keeps the content type and the huge body but gives it an end, and the route no longer reads `released_`.

I still need to check that the helper writes a head followed by filler up to the limit, and that nothing else relied on this route honouring `released_` to end. The comment should then say the playlist would not end before 256 MiB. A test should show that the checks which hit this route still stop on their own read cap or deadline, well short of the end.